The referee test that checks sparks per tiles left guards an assertion with a brace-less `if`. Because gtest assertion macros expand to if/else forms, this risks an ambiguous-else warning that can break warning-strict builds. The test should read unambiguously and build cleanly.

In the Referee test `SparksFollowTheTilesLeftAndAFinalLevelTakesAnyNumber`, a single line makes `EXPECT_EQ(owner.sparks, std::vector<int>{c.sparks})` depend on `c.complete` through a brace-less `if`, and streams `label` onto the end. gtest's `EXPECT_*` macros probably expand to an `if`/`else` or `switch` construct. Nesting that under a bare `if` invites the compiler's "suggest explicit braces to avoid ambiguous else" warning. It also leaves a reader unsure which statement the `<< label` belongs to. I want the assertion's scope to be explicit.

I will put braces around the body. The logic stays the same: sparks are checked only when the level completes. Inverting the condition or folding it into a ternary would obscure intent, so braces are the smallest clear fix. The surrounding checks keep running unconditionally, including the perfect-solve count against `SOLVED_PUZZLE`. Other conditional assertions in the test files probably deserve the same look.